The sample-scenario test sets or clears KORDELA_SERVICE_ORIGIN in the process environment and never restores it. Later tests in the same run can inherit a stale origin or find it missing. Each scenario run should leave the variable exactly as it found it.

Today the parameterized EndsInSuccess test starts a LocalService when UsesTheService says the scenario needs it. It then calls ::setenv with that service's origin. Otherwise it calls ::unsetenv. Nothing puts the old value back afterwards. So once the test finishes, the environment points at a service that has already stopped, or is empty when something outside had set it. Other tests in the binary then depend on run order.

The test helpers now have a ScopedServiceOrigin. It remembers the previous value and restores it in its destructor, including the case where there was no value. Passing std::nullopt to it means "no origin". I hold it in a std::optional next to the service, so both branches can emplace it, the same way the service is emplaced. Since the origin is declared after the service, it is destroyed first: the variable is restored before the service stops, which matches the fixture's TearDown order. Running a single scenario while the origin is set externally should leave that value intact.